When "Use SSL Auth to send emails." is switched off in the bill dialog's e-mail mode, the mailer upgrades to STARTTLS only if the server offers it. Otherwise it carries on in clear, account password included, whatever the server. That is fine for a relay on this machine, but a server on another host should never get the login, or the bill, unencrypted. Wanted: with the switch off, a remote server that offers no STARTTLS gets neither. The user sees an error naming the server and saying why nothing was sent, and the dialog stays in send mode.

Right now `SmtpMailer::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for port 465 or `Security::Required`. In every other case it uses `CURLUSESSL_TRY`, and libcurl then goes on in clear when the greeting lists no STARTTLS. With the dialog's SSL switch off, which is probably what selects the opportunistic mode, a password reaches any server in the open. My mailer change has send ask `needsEncryption`. That requires encryption for port 465, for `Required`, and for a login with both user and password to a server that `onThisMachine` does not accept. When curl then reports `CURLE_USE_SSL_FAILED`, send returns a `Failure::Security` result whose reason is built from `kNoEncryptionForPassword`, or from `kNoEncryption` under `Required`, with the host filled in.

I keep the clear path for a server on this machine instead of always requiring TLS. A local relay without certificates is a normal setup, and forcing STARTTLS there would break it. Names that only resolve to this machine, and odd spellings such as "0127.0.0.1", deliberately do not count. The mailer's own tests cover that table. What this file needs is the end-to-end view from the bill dialog.

For the dialog test, `SmtpBillEmail::startServer` always builds an `SmtpServer` with default options and writes "127.0.0.1" into the account. A loopback server can never trigger the new rule, because loopback counts as on this machine. So `startServer` has to take `SmtpServer::Options` and write `options.host` into `Esmtp`. The new case then runs a server with `tls` off on the address `otherAddressOfThisMachine()` returns. I use the same helper the mailer tests use, so the test still needs no outside network.

The failure loop gets three optional fields in `Case`: the server options, the SSL switch, and a text the message must also contain. Each iteration writes `qflag43` from `sslSwitch`. The two existing cases set it on. The new one turns it off, because the point is that the password is held back even when the user did not ask for SSL. The new case passes no override password, so the account keeps the server's real one. The test must not pass just because the login would have failed anyway. The expected text is the mailer's constant with the host argument, checked with `contains` on top of the existing `startsWith(be::kSendFailed)`. When that fails, I print `shownTexts()[0]` so the actual wording is visible.

The test should pin down several things. One message of type Error. Send mode kept, with `btnemail2` still enabled. No temp files left over. `server->messages()` empty, so the bill never went out. The bill status unchanged. A new check runs over every case: any entry in `server->logins()` must have `tls` true. For the new case no login should reach the server at all, so the loop must simply find nothing in clear. For the wrong-password case the default server offers TLS, and the login still goes over it.

One edge case is the "server down" row. It now also passes default options, and its logins list stays empty. Another is the order of `write` and `startServer`. The flag has to be written before the dialog's `FormShow` reads the account, which holds because both run ahead of it in each iteration. I should still check that `setAccount` merges keys and does not drop `qflag43`.